The game's start-up can stall or get noisy because of sound. Three cases matter. A sound module whose place holds a named pipe instead of a library probably hangs the loader. A module that loads but whose entry point gives back nothing needs a clear outcome. A PulseAudio server that accepts the connection but never answers can hold start-up indefinitely, and SIGTERM may not end the game while it waits. On a machine with no sound card, the sound libraries' own messages fill the terminal.

In every case the game should start promptly and play silently with one warning of its own. The wait for sound should last two seconds at most, and SIGTERM should end the game at once. These cases need tests.

Today the sound-module loader walks its candidate places, takes the first one where `fs::exists` is true, and hands that name to `dlopen`. A FIFO exists, so it gets picked. Opening it for reading probably blocks until a writer appears, so the game never reaches its window. The data files are already opened without blocking and checked to be regular files. The module should go through the same check, and the result should be a warning like the other load failures: the pipe's path plus "is not a regular file", then "; playing silently".

I will extend the `ModulePlaces` table instead of writing separate tests. That keeps every module placement under the one assertion set: exactly one warning naming the expected paths in order, the playing-silently suffix, and no "sound: " lines in the log. `ModulePlace` gets two more paths. One is where to `mkfifo`, the other is where to copy a mute module built for the tests, `MUTE_SOUND_MODULE`. The build has to define that macro. Every existing row then needs two empty initialisers, which is noisy but keeps the aggregate explicit. The mute case differs in one respect. The module really loads before its entry point returns nothing, so "audio module:" does appear in the log for it. I will make that expectation depend on whether `mute` is set, rather than drop it for all rows.

The silent-server case is the harder one. A listening UNIX socket that nobody accepts completes the client's connect and then stays silent, which is exactly what I want to simulate. `sun_path` allows only about a hundred bytes and the test's work folder may be deeper, so the socket goes in /tmp with the pid in its name, and I remove it before and after. `PULSE_SERVER` points the game at it.

Two timings need pinning. When the start screen is waited out, it must appear within 3 s of starting the game. That leaves slack over the two-second wait. Stderr must then hold exactly one warning containing "did not answer within 2 s; playing silently". When SIGTERM arrives during the wait, the game must still exit with status 0 within a second. It must print no warning, and the log must say "the sound's start is left behind". This test cannot wait for the start screen, because the start screen probably comes only after sound start-up. So I split `WaitForStartScreen`. A separate `WaitForWindow` opens the display and finds the window. The original keeps the pointer move and the wait for a non-empty picture on top of it. Exiting promptly while a sound thread is stuck means the game must not run Allegro's shutdown, which would wait on that thread. I will check that the shutdown path ends the process directly in that case.

For the no-device test, I skip when /dev/snd holds any `pcmC` node, because a real card changes the outcome. The test fixture's `Start` probably sets `ALSOFT_DRIVERS`, `ALSOFT_LOGLEVEL` and `LIBASOUND_DEBUG` to quiet things down. Here I unset them, so ALSA's and OpenAL's own configuration speak as they would for a player. `PULSE_SERVER` points at a nonexistent path. The assertion compares the whole of stderr to "beadsnake: WARNING: no sound device; playing silently\n". An exact match is the only way to catch stray library lines.

Beyond the flags already noted, the test file needs headers for `mkfifo`, `socket`, `sockaddr_un` and `getpid`. `SilentSoundServer` is non-copyable and closes its descriptor on destruction. Each loop iteration creates a fresh server, so a leftover connection from one case cannot affect the next.